The short form of a file's chunk index should be cut finer than the long form and hold smaller records: 1 KiB average chunks, a 2-byte length, and short hashes for groups as well as records. That way launchers fetch less around a change. Today both forms come from a single cut with the same chunk sizes, so the publisher's staging of an index cannot produce a finer short form.

StageIndex currently reads the copy once through a single IndexWriter. It takes four texts from it: the long index and chunk list, and the short index and short chunk list that the same writer derives from the same cut. The short form is now cut with its own chunk sizes, set through FormCutting(kShortRecordBytes), so one pass can no longer feed both forms. IndexWriter is becoming a one-form sink that reports the Cutting it was built with. So I loop over the two forms. Each form gets a fresh ifstream on the copy and its own writer, and the writer's cutting() is handed to ChunkStream so the cut matches the records.

The loop runs only while !linked, and the writing of the files stays under a separate !linked check. When the linked check succeeds, nothing is read. A read failure in either form returns the same error as before. Slots 2·form and 2·form+1 keep the texts in the order the names use. Tests should check that the short texts written here match a short-form cut of the same bytes, and that the long texts still match a long-form cut.